The DisplaySettings test fixture saves and restores environment variables in a roundabout way: a raw C string gets wrapped into a temporary std::optional<std::string> only to be unwrapped again. The save and restore helpers should be simpler and more direct, with no change in behaviour, so the test setup reads clearly.

Right now SetUp reads each variable in kNames with getenv and builds a full optional through a ternary, even though saved_ starts out empty. The two Put overloads are layered backwards. The const char* version, which most callers probably use, such as Put("SDL_VIDEODRIVER", driver), builds a std::optional<std::string> just to hand it to the optional overload, which then calls c_str() again. That means an extra string copy, plus a ternary that mixes optional and nullopt.

I'll invert the layering. The const char* overload becomes the base case: it calls setenv if the pointer is non-null and unsetenv otherwise. The optional overload simply forwards value->c_str() or nullptr. In SetUp I'll emplace into saved_[i] only when getenv returns non-null. This relies on saved_ being default-empty for each test, which holds as long as the fixture is constructed fresh per test, and gtest does that. A variable that is set to an empty string must still count as set. Both paths keep that: a non-null "" is saved and restored as "", not unset. The existing tests should still pass unchanged, and unset-then-restore should leave the variable absent.